Several test files each define their own small helper that builds a sample login card. One is called `login`, another `makeCard`. They differ in signature and in which fields they fill, and they repeat the same fixed timestamp. In this file-sync GUI test, `login` makes a card with only a username. When one of these copies drifts, the tests quietly build different cards, and adding a new test means copying the helper yet again. I want a single shared way for tests to build sample cards, with the field values, time and notes passed in, so every test suite builds cards the same way.

Right now this test has a local `login(uuid, title)` in its anonymous namespace. It builds a `Card` of template "login.default" with id 21, stamped at 1330000000 seconds since the epoch, and adds one "Username" field with the value "ann". It is called in four places: to seed the shared copy, the incoming renamed file, the wallet change made behind the window's back, and the file created under a different password in the asking test. Other suites carry near-duplicates. One `login` takes a user and a password. The card-db tests have a `makeCard` with fixed "alice"/"s3cret" values and an optional seconds argument. The card-commands test builds a "password.default" card by hand with a `past` constant.

The cause is plain copy-and-paste. I plan one shared header under common/ with a `makeCard(uuid, title, values, time, notes)` helper, where `values` is a list of field values filled in order, plus a shared `t0`. Every suite then calls the same code. I prefer this to keeping a thin local `login` wrapper around the shared helper. A wrapper would keep the drift problem, and passing the values inline makes each test say what its card holds.

Here each call becomes `makeCard(..., {"ann"})`, so a single value, as before. One thing needs a check: the shared helper's field labels, kinds and template must match what `login` produced, or at least not matter here. These tests only count cards and react to reloads, and the helper's default time probably matches 1330000000 anyway. In the card-commands test the old card used "password.default" with three fields and notes, so the helper has to take a notes argument. Either it picks its template and labels from the number of values, or that test accepts a different template. I need to confirm that test does not assert on the template.

The other suites switch over too: the backups and sync tests pass two values, the card-db tests pass `{"alice", "s3cret"}` and a `QDateTime` where they used to pass raw seconds, and card-commands compares against `t0`. There is no new behaviour to test. The existing suites must build and pass unchanged, which shows that the shared helper builds equivalent cards.